The user's choices of external editors and viewers are not remembered between runs, and the packer table (the archive programs used to pack and extract) has nowhere to be saved with the other settings. Both should be read at startup and written out whenever all settings are saved.

Today `InitResources` reads the folder history, the viewed and edited file lists and the favorites, then sets the ready flag. `SaveAllSettings` empties the recent-file key, writes the favorites, calls one optional colour-scheme writer and commits the store once. No association is loaded or saved. Outside code can add only one extra part, through the single `writeColourScheme_` slot, and the packer table now needs a slot too. A second dedicated setter would not scale, so I'm turning the slot into a list, `writers_`, that `AddSettingsWriter` appends to. The colour scheme and the packer table both register that way, and `SaveAllSettings` runs each writer in order before the single commit.

The editor and viewer associations belong to the core. I'm loading them in `InitResources` before the ready flag is set, and saving them in `SaveAllSettings`, under `kEditorsKey` and `kViewersKey`. With an empty writer list the loop does nothing, which replaces the old null check. The caller must now use `AddSettingsWriter` for the scheme. A test should save and reload associations and check that they round-trip. It should also register two writers and confirm both run before a single commit.